The recovery manager's list lock is a Qt recursive mutex. Thread-checking tools such as ThreadSanitizer do not recognise it as a lock. As a result, races on the recovery entries, their fields, the cache totals and the recovery folder between the background writer and the main thread are either missed or reported wrongly, which makes the checker runs hard to trust. I want this lock to be one the tools understand, with the same locking behaviour as now, including re-entry from the same thread. That way checker runs over auto-recovery writes give meaningful results.

Right now `m_listLock` is a `mutable QRecursiveMutex`. It guards `m_entries`, every entry's fields, the keep and auto totals, the limits, `m_folder` and the name index. Every access goes through `QMutexLocker lock(&m_listLock)`, sometimes in a short inner block and sometimes for the rest of the function. The writer thread and the main thread both take it. That is why `RemoveEntry` is careful to call `m_writer->RemoveFile(doc)` outside the lock: the writer takes the lock too. So this is real cross-thread locking, and it is exactly what a race detector should be checking.

The problem is the tooling, not the logic. Thread checkers model standard and pthread mutexes. A Qt mutex built on its own primitives is probably invisible to them, so the happens-before edges it creates are lost. I want the lock to be a `std::recursive_mutex`, and I'll add a short comment saying it is standard so that thread checkers see it. The journal lock in this code is already `std::shared_mutex` with `std::shared_lock`, so standard primitives fit in.

The lock has to stay recursive. `EnforceCacheLimitsExcept` holds the lock while it calls `SortEntries`, and `SortEntries` takes the lock itself. A plain `std::mutex` would deadlock there. The calls to `IsOverKeep` and `IsOverAuto` inside that same locked block probably also depend on re-entry being allowed. Reworking all of that into locked and unlocked variants would be a larger change with its own risk, and that is not the goal. For the guard, `std::lock_guard` is enough. Every use is plain scope-based lock-then-release, with no unlocking partway through a scope and no condition variable waiting on this lock, so `unique_lock` adds nothing. Since the full type name is long and appears in dozens of places, I'll give it a private alias, `RListGuard`, next to the member. If the lock type changes again, that is then a one-line edit.

The edge cases are the functions that lock twice one after the other. `RemoveEntry`, `MakeRoom`, `CheckCacheSpace` and `WriteRecoveryFile` each take the lock in an inner block, release it, do other work, and then lock again for the rest of the function. With `lock_guard` the inner guard's scope still ends before the second guard is built, so the order and the released intervals stay exactly as they are. This matters most in `MakeRoom`. There, `EnforceCacheLimitsExcept` runs between the two sections, and it may delete files or call into code that takes the lock again.

The conversion also has to reach the second file that implements other `RRecoveryManager` methods: `GetRecoveryFileName`, `EstimateWrite`, `WriteRecoveryFile`, `ReadRecoveryHeader` and `LoadRecovery`. If any `QMutexLocker` on this member is left behind, the build fails. In the header I'll drop the `<QMutex>` and `<QRecursiveMutex>` includes and add `<mutex>`. I still need to check that nothing else calls Qt-only methods on `m_listLock`, such as `tryLock`, and that no other translation unit was relying on the header to pull in the Qt mutex headers.

Behaviour should not change, so the existing recovery tests should pass as they are. A test should pin down the re-entrant path, with `EnforceCacheLimitsExcept` reaching `SortEntries` while over a limit, so that a future switch to a non-recursive mutex fails loudly. It should also exercise the writer thread running `WriteAutoRecovery` while the main thread calls `GetStatusText`, `GetEntryCount` and `SetEntryState`. A build with a thread checker can then run that test and report on the lock properly.